When a result value is wider than its table cell, the cell cuts it off at the edge, and the digits that remain read as a different number. A value that does not fit should be narrowed, as the printed report does, or shortened with an ellipsis, with the full value still available in a tool tip and to screen readers.

Today SonucHucresi is a plain right-aligned QLabel. Its screen-reader name comes from the row and column, and its value is the text. When the column is narrower than the text, QLabel simply clips it, so a right-aligned number can lose digits at the edge and look like a smaller value. That is worse than showing nothing. Eliding at once would throw away information the cell could still show. Condensing horizontally, as the report does, keeps every digit. Condensing has a limit, though, so I set a floor, kEnDar at 0.7 of the natural width. Below that floor the cell keeps the start of the value and adds an ellipsis, drawn at that narrowest scale.

A single Gorunumu() works out the text and scale, and both paintEvent and the tool tip handler use it, so they cannot disagree. At scale 1 painting falls through to QLabel unchanged. The painter scales x and divides the box coordinates so the label's alignment still applies. A zero or negative width counts as "as is". The tool tip shows the whole text only when the cell is scaled; otherwise it hides. Tests should check the three regimes and that text() stays whole.